A --hosts file written with lone CR line endings, or with mixed endings, is not split into lines, so its boards come out wrong. A host that holds a bracket or a control character is accepted, yet its shown name may not read back as the same board. Both should be read strictly and predictably.

Today ParseBoardList splits the text with std::getline on an istringstream, so only LF ends a line. A CR before the LF survives into the line, though trimming may hide it, and a lone CR never ends a line at all. I will scan for the first CR or LF myself and treat CR LF as a single ending. That way LF, CR LF and lone-CR files all read alike, and line numbers in errors still count correctly. For example, "a\r\rb:0" must report line 3. The sstream include then goes unused. The header comment has to state the line endings.

In ParseBoardAddress, a host such as "[a[b" or "a]" is accepted now. Its Name() would print it in a form that does not parse back to the same board. So I reject '[' or ']' inside the host, and bytes below 0x20 or 0x7f as well, with EUsage messages that start with `where`. Tests should check each bad form, check that every accepted entry's Name() parses back to the same host and port, and check the mixed endings.